The "registry import" row of the performance report compares our import against nothing: its bare columns are zero, so there is no floor to judge it by. It should be weighed against a minimal import of the same data at both sizes, n and 10n. That baseline should be checked to load every history record, so the comparison is honest.

Today `measure` seeds both sessions and times `measureImport` over `importRuns` runs for each side. The "registry import" row then reports the medians of our timings with zeros in both bare columns. Its trailing fields are 12, false, 0, while "history update", which does have a bare figure, ends in 12, false, 3. Without a reference there is no way to tell whether a slow import comes from our code or is simply the cost of reading the data. For each run and side, I'll time a bare import of the session's folder alongside ours, collecting the results into a parallel `bareImport[2]`. The bare side lives in a separate helper that loads the records straight from `sessions[side]->folder()` and reports how many it loaded.

A fast bare number is only meaningful if it did the same work. So after each bare run I'll `check` that the loaded count equals `sessions[side]->sizes().historyRecords`, with a message naming the count. The row then gets the bare medians and different trailing numbers, 13, false, 2. What those fields mean should be confirmed against `ReportRow` before choosing them. The test to pin down is that the bare import loads exactly the history record count at both sizes.